The CLI's component loading still runs on process-wide state. The VRML path sets up a global factory bound to the database, registry lookups use an implicit default registry instead of the one the session was given with --registry, library messages are captured by redirecting the console to stderr, and keyword-load failures arrive as thrown strings. So a session cannot count on its own registry or message sink, and PROTO bodies are resolved by mutating parsed nodes. Loading and writing components should use the session's registry and report through the session's diagnostics. The implementation file read should come only from inside that registry.

Today loadVrmlComponent takes only the database. It calls ComponentFactory::init(&db, nullptr), fetches the singleton with getFactory, and builds an OvRegistryLoader with no registry argument. It opens the ".i" file beside the registered path, then walks the instance's PROTO body. For each "OvComponent" node it calls setInterface(instance), which mutates a parsed node, before asking the factory to create and insert the component. loadRegistered wraps everything in a ConsoleToStderr and a try/catch on const char*. writeComponent uses a default-constructed OvRegistryLoader and another ConsoleToStderr around the writer. Every one of these reaches for global state rather than the Session that already holds the database, registry and sink.

The library side is moving off those globals. ComponentFactory::createComponent now takes a load context. geometryUrl and placement take a V2L_Scope instead of relying on setInterface. OvVrmlComponentLoader runs inside runLoad and reads its registry and diagnostics from load(). The file-check code now builds its loader from the Session with setDiagnostics and setRegistry, and drops console capture. This file has to follow: its calls into getFactory, the member createAndInsertComponent and setInterface no longer match how the library resolves PROTO fields.

My plan for loadVrmlComponent is to take the Session and build the registry loader from session.registry(). I build a FactoryContext from the session's db, sink and registry and hold a LoadContext::FileScope naming the implementation file, so messages point at it. The V2L_Loader gets the session sink. For the body I make a top-level V2L_Scope and one for the instance, then pass that scope to the static createAndInsertComponent with the context, so no node is mutated. I could keep init plus getFactory and layer the sink on top, but that keeps one shared factory whose database a second session would overwrite. Passing the context makes each call self-contained.

One new guard matters. Before opening the ".i" file I check session.registry().Contains(implementation), matching what OvVrmlComponentLoader now does. The registered local path sits in the registry, but the file actually opened is a derived name beside it, so I check that name too. If it fails, the function returns null the same way a failed open does. In loadRegistered the keyword branch builds an OvComponentLoader and gives it the sink and registry, and the try/catch goes away. Probably the library now reports through the sink instead of throwing strings, but I still need to confirm that nothing on that path can throw const char*. If something can, dropping the catch would let it escape. writeComponent keeps its early "no registry" check, builds its OvRegistryLoader from the session registry, and gives the writer the sink in place of the console redirect.

Edge cases. If the file read fails or yields no nodes, instance stays null and the result stays null, as before. When several "OvComponent" nodes appear, the last one created still wins. loader.purge() still runs after the loop. The reference-count comments and the holder logic in loadRegistered stay as they are.

Tests should pin these down. A component loaded through loadRegistered from a session registry other than the working directory must resolve, and its messages must reach the session sink rather than stderr. A ".i" path the registry does not contain must give null. A VRML component whose OvComponent node takes geometry and placement fields from PROTO interface values must produce the same transform and geometry url as before. Two sessions with different registries in one process must not see each other's components.